Two tests in the StatisticsWindows suite each set up and run the first line report (the 货品物料往来明细 detail under the first top-level node) for 2026-03-01 through 2026-03-05 using their own copy of the same steps. One test writes the steps inline. The other keeps them in a local lambda. Keeping the two copies in step is error-prone, and more line-report tests are likely to need the same setup. I want this setup to live in one place in the fixture, so every test opens the report the same way and the tests stay short and consistent.

Right now line_report_fills_later_rows_on_scrolling_and_counts_e… does its own setup inline. It resizes the StatisticsReportWindow to 900×600 and shows it. It takes child 0 of top-level item 0 in report_tree() and asserts that its text equals kind->name. It then makes that item current, calls select_report_kind, sets from_date to 2026-03-01 and to_date to 2026-03-05, calls run_statistics_report, and processes events. a_line_report_sorted_by_a_column_shows_the_order_of_th… repeats the same sequence in a lambda called run, without the name check, and calls it twice for each column: once for the sorted window and once for the whole window.

Nothing is broken here. The need is simply that one setup exists twice. If the date range or the window size changes, both copies have to be edited together, and any new line-report test would copy it a third time.

I'll move the sequence into a static member function of the StatisticsWindows fixture that takes a StatisticsReportWindow by reference. Other options would be to leave the lambda in place or to add a helper in an anonymous namespace. A lambda can't be shared across tests. A static fixture member is visible in every TEST_F body and can also use the fixture's protected context. It needs no fixture state, so static fits. A short comment above it will say which report and which date range it runs.

The only behaviour I must keep is the name assertion in the scrolling test. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the check shouldn't go into the helper. It also doesn't apply to the sorting test. I'll keep it in the scrolling test, right before the helper call, written against report_tree()->topLevelItem(0)->child(0). That way a wrong tree layout still stops that test before it reads the grid. The helper dereferences the same item without checking. This matches what the lambda already did. If the tree is empty it would crash rather than fail cleanly, so the scrolling test's assert is the guard against that.

The order of steps must stay exactly as it is. Showing the window before selecting the report matters because line_scroll_bar visibility and how many rows get filled depend on the widget's real size, and the tests check both. The helper keeps resize, then show, then selection, then dates, then the run, then processEvents. The sorting loop will call it for both windows in each iteration, and the later code can still use grid(), line_scroll_bar() and fill_all_rows() directly.

No production code changes. The test is that both tests keep passing with their existing expectations. That includes the row-count label reading "总行数：%1" with kLines + 2, the scroll bar being visible with fewer than 100 rows filled after a header click, and the sorted order matching what sort_grid_rows produces on the fully filled copy. If any of these shifts, the helper is not doing exactly what the inline steps did.